The editor's source widget is moving off QPlainTextEdit onto a text view of our own, with its own text buffer, and it now lives under the text area rather than the platform area. The main window still treats it as a QPlainTextEdit. It connects edit-command updates to QPlainTextEdit signals, looks for a focused QPlainTextEdit, and reads undo, selection and emptiness from a QTextDocument. After the move, the Undo, Cut, Copy, Paste, Delete and Select All commands have to keep enabling, greying out and running exactly as before. Undo must also stay greyed out when the editor is read-only.

Right now connectEditCommands listens to QPlainTextEdit::selectionChanged, undoAvailable and textChanged on RichEdit1. focusedTextControl accepts a focused QPlainTextEdit or QLineEdit. updateEditActions takes canUndo, hasSelection and hasText from document()->isUndoAvailable(), textCursor().hasSelection() and document()->isEmpty(). None of that matches the new widget. The SourceEditor header has moved to the text directory, SourceEditor declares its own textChanged, and the text is reached through buffer() instead of document(). Once RichEdit1 stops being a QPlainTextEdit, the qobject_cast fails and every edit action goes grey, so this file has to follow the widget.

I'll switch the include to text/SourceEditor.h and connect through &SourceEditor:: member pointers, the same way the document-command wiring and the tests now do. I'm assuming SourceEditor either declares or inherits selectionChanged and undoAvailable; that needs a check when I build. In focusedTextControl and updateEditActions I'll cast to TextView instead of SourceEditor. TextView is the general class, so any text view that takes focus counts, which is better than tying the check to the one editor. The accessibility code already treats TextView as the editable widget and uses buffer(), hasSelection() and isReadOnly(). I'll use those here: buffer()->canUndo(), hasSelection() and buffer()->isEmpty().

One catch is read-only. The old code took undo availability straight from the document. With a buffer, canUndo can be true while the view is read-only, so I'll require !isReadOnly() before Undo is enabled. runEditAction calls slots by name through QMetaObject::invokeMethod, so TextView has to expose undo, cut, copy, paste, selectAll and the others as slots with the same names QLineEdit uses. I'll update the comment to say so and confirm the slot names on TextView.

For tests, I want to check that focusing the editor enables Copy only while there is a selection. Undo should follow buffer()->canUndo() and should stay disabled when the editor is read-only. Select All should be off for an empty buffer. Line edits should behave exactly as before.